The splash screen test only checks that the progress bar catches up after the main window spends time being built. It never checks the other direction. A bar that jumps straight to full, or a splash that hands over to the main window before the bar could have filled at its own pace, would still pass. The test should hold the bar to its clock in both directions. The bar must never run ahead of a steady pace, and the hand-over must not come before the bar could reasonably have filled.

The FrmSplash test builds the splash with a factory that spends time building a ScriptedWebView-backed FrmBrowser. It records the width of ImgProgress at creation. It then waits for the width to change and expects it to be at least min(135, widthAtCreation + 25), which shows that the 300 ms spent building is returned at the next tick. After that it only waits for the splash to go away and checks that the window was created once and is visible. Nothing bounds the bar from above, so a jump to full after the build, or an early hand-over, goes unnoticed.

I want an independent clock. I'll start a QElapsedTimer before constructing FrmSplash, so its reading is never shorter than the splash's own clock. The bar advances about a pixel each 10 ms, so 2 + since.elapsed() / 10 is a generous ceiling. I'll check the width against that ceiling right after the first change. I'll also sample it every 5 ms with a QTimer until the splash is gone, tracking the worst overshoot in aheadBy and expecting it to stay at or below zero. Sampling is better than a single end check because a jump to full followed by a quick hand-over could otherwise slip between checks. Every sample must guard against the splash already being destroyed, since it is a QPointer.

The hand-over also needs a floor. The elapsed time when the splash disappears should be at least 1340 ms, because a bar filling at its own pace cannot be done sooner. Starting the test's timer first keeps both bounds lenient in the right direction: the ceiling only grows and the floor is only easier to meet. This needs QElapsedTimer and QTimer included. The existing catch-up check stays as it is.